The demo only finds its pictures, models and music when it is started from the folder that holds them. Anyone who runs the built binary from the project root gets a failure unless they first `cd` into the build's data folder. I want a `--data DIR` option that reads the files from DIR. A missing or non-folder DIR should be refused up front with the usual one-line message and status 1. A relative `--frame-log` name should still mean the folder the demo was started in. `--help` should also say where the files come from, and list the keys and the exit codes.

Today `DemoOptions` holds `from`, `frameLogPath`, `rehearse`, `hud` and `help`, and the parser walks a table of rules. Each rule's `apply` either stores the value or returns one line naming the option. The help text says the demo "loads its data files from the working directory". The loaders probably open everything by bare name, which is why the working folder matters. The fix belongs in the options: a new `dataFolder` field, empty by default so that nothing changes when the option is not given.

Rather than threading a prefix through every loader, I will make DIR the working folder. The loaders keep their bare names, and one `chdir` covers them all. The catch is timing. I check the folder inside `applyData` with `stat`, alongside the other options, so a bad one is refused before any window or file is opened. I only enter it later, through a separate `enterDataFolder`, in `main` after the frame log is open. That way `--frame-log frames.log` lands where the user typed it, not inside the data. Both steps share one message form: "cannot work in the folder 'X' of --data: " followed by `strerror`.

The edge cases to cover are these. `--data` with nothing after it gives "missing DIR after --data", which comes from the generic value handling. A path that does not exist reports "No such file or directory". A regular file reports "Not a directory", because I pass `ENOTDIR` myself when `S_ISDIR` fails. A path that goes through a file, such as `file/data`, gets `ENOTDIR` from `stat` itself. An empty string makes `stat` fail with "No such file or directory". These texts come from the C library's messages, so the tests pin the usual wording.

The help needs more than one new row. The opening should name the two binaries, explain that files are read by bare name from the working folder or from DIR with `--data`, and point at build/data with a concrete way to play. The `--rehearse` description currently lists every key inline. I will shorten it to point at a Keys section that also covers Escape. I will add an Exit status section listing 0 and 1. Every help line must stay within 80 columns.

In the options test I will check four things. First, that `dataFolder` is empty by default. Second, that `--data` parses together with every other option; this needs a real temporary folder, since the value is now checked. Third, that each refusal above produces its exact line. Fourth, that the help mentions `--data`, the working folder, build/data, each key, "Exit status" and the indented 0 and 1 rows, with the 80-column check kept. The program-level tests should add refusals run through the real binary. They should also add a run from an empty folder with `--data` pointing at the built data, checking that the frame log is written where the demo was started and not into the data folder.